Several tone tests split interleaved stereo output into its left channel. Each one does it with its own loop that also checks both halves of every frame match. We want one shared way of doing this, so the check stays the same everywhere and the test files stay short.

In the fade test, the shape helper fills a stereo buffer at kLevel and runs fade.apply over it with two channels. It then walks the buffer frame by frame, checks with EXPECT_EQ that the left and right samples agree, and pushes the left sample into an int vector. The oscillator test's render helper does the same pairing check with its own loop over the frames. That is duplicated logic, and the two copies could drift apart. The shared test fakes header already holds renderStereo, so a templated leftChannel belongs there. It walks the interleaved samples in pairs, reports which frame differs, and returns the left samples in whatever element type the caller wants. Here that type is int; in the oscillator test it is int16_t.

In shape, I take the piece returned for each buffer and append it to left, so the result per buffer is the same as before. The helper stops when fewer than two samples remain. That only matters for odd-length input, and a buffer of 2 * buffer never has odd length. A mismatch now also names its frame index, which helps when a failure needs reading. This file needs the fakes header included. The oscillator render helper can collapse to a single call that passes renderStereo's output into the new helper.